Opening an array or group reads each metadata document whole, even though documents over 64 MiB are refused anyway. Against a storage that cannot say how big a value is, an oversized or hostile metadata document gets pulled into memory in full before it is rejected. Open should read no more than the limit, plus a byte, before refusing, and the header documentation should say so.

Today the open path reads each metadata document with a whole-value read and checks the 64 MiB and 128-level limits only after the bytes are in memory. Where the storage knows a value's size, that is fine, because it can refuse before fetching. Where it does not (probably the Python-backed AsyncZarritaStore, and possibly others behind AsyncReadableStorage), a huge document is read in full just to be refused. I want open to keep the whole read only where the size is known, and otherwise to read the first 64 MiB plus one more byte. If that extra byte exists, the document is over the limit and is refused. Reading one byte past the limit is the smallest probe that tells "exactly at the limit" from "over it". The alternative, a separate size query, is not available on every storage.

The header comment has to match. It should state the two-way read in the lifecycle paragraph and note next to the limits that a larger document is refused with at most one byte past the limit read. The code changes in the open routine and the storage size query still need a look. Tests should pin down three cases: a document of exactly 64 MiB opens, one of 64 MiB plus one byte is refused, and a storage without size knowledge never hands over more than the limit plus one.